The node protocol cannot carry a write or a removal that lands in two steps. A PUT reply says only that a newer block was kept; it does not say which write the node holds. A reader cannot see the old and the new block of an index side by side. There is no way to finalize a write or drop a superseded group. Inventory cannot tell a removal's block from a data block. Separately, a server buffers each frame up to the size its header claims, so many connections together can use a lot of memory. The protocol should cover these cases and keep total buffering bounded.

Today a PUT reply carries one byte, a `put_outcome` of stored, kept_newer or refused. Mode 1 of PUT already lets a block of the same write stay, but the reply folds that case into "kept" with no detail. The client therefore cannot tell whether the node kept a rebuilt block of its own write or a block from a newer one. GET has mode 0 (the block) and mode 1 (prefix and trailer), and `decode_request` rejects any mode above 1. INVENTORY reports one flag per entry, valid or not. There is no request that carries a generation at all.

I want writes to be staged and then made final, and removals to leave a marker that other nodes can see. To get there, the PUT reply gets a u64 holding the newest generation the node has of that index, 0 when it has none. I rename kept_newer to `kept`, because the outcome now also covers a block of the same write, and the generation says which case applies. I considered a separate query for the held generation, but it would cost a round trip and could race with the put. GET gets a third mode, `kGetEvery`, which returns every block the node holds of the index. Its reply is a u8 count followed by blocks that each carry a u32 length. I use a new mode rather than a new op because the request shape is the same as the other modes. The decoder refuses a count above 2, since a node holds at most the committed block and a staged one. Two new ops, COMMIT and PURGE, each take a gid and a generation, so `request` gains a `generation` field. PURGE drops the group only when the node holds nothing newer, so a late purge cannot destroy a newer write.

For INVENTORY I widen the meaning of the existing byte rather than the entry's layout: 0 is damaged, 1 valid, 2 a valid removal block. `inventory_entry` gains `tombstone`, and a decoder reads any nonzero state as valid. I also note that the index in an entry is the node's store index, which may differ from the block index.

The memory issue is that `frame_reader` probably sizes its payload to the declared length once the header arrives. The bound check happens first, but a peer can still claim the maximum and then send nothing. I make the buffer grow with bytes that actually arrive, doubling from `kFreeFrameBytes`. Growth past that point is charged to a server-wide `buffer_budget`, which is atomic because each connection has its own thread. The first 64 KiB of each frame stays uncounted, so small requests never fail on budget; the connection count is bounded elsewhere. The reader tracks `counted_` and the declared `length_`. `reset()` returns the share, the destructor calls `reset()`, and copying is deleted so a share can never be returned twice.

Other files have to follow. The wire codec needs the new decoders and encoders and the widened inventory byte. The server builds the budget from `cfg.max_buffered_bytes`, passes it to its readers, and dispatches COMMIT, PURGE and GET mode 2. The client's `get_frame` takes a mode byte, and it needs a frame builder for the generation ops. Node-side staging logic still needs a look.

Tests should cover:
- a round trip of the PUT reply, including rejecting an outcome above refused and rejecting trailing bytes;
- a mode-2 GET reply with 0, 1 and 2 blocks, rejecting a count of 3 and a truncated length;
- inventory states 0, 1 and 2 round-tripping, and 3 being rejected;
- COMMIT and PURGE requests that are too short failing to decode;
- a header claiming a large payload not growing the buffer until the bytes arrive;
- a reader that is denied by the budget failing cleanly, with `used()` back to zero after reset or destruction.